When one model takes over the content of another, for instance when a model is read from text and then handed to the model that keeps it, the fields, groups and conditions are not carried over whole. Groups and conditions are rebuilt from a few copied properties, and an SQL editor is rebuilt from its query, items, values and params. Anything those copies leave out is lost, and the rebuilt items are new objects, not the ones that were read. Every read item should instead change hands as it is and then report the taking model as its owner.

Today TakeContent in TZCustomDBStructure handles each kind of item differently. Tables are moved and their FStructure is pointed at the new model. Fields are moved too, but a field whose FEditor is a TDSSQLEditor gets a brand-new editor built from SQL, Items, Values and Params. Each group in FFieldGroups becomes a new TDSFieldGroup that gets only the group name and its members. Each condition becomes a new TDSCondition that gets only the ID, display format, values and SQL expression. At the end the source's group and condition lists are cleared, which probably frees the originals. Whatever those hand-picked copies do not name is dropped, and a property added to any of these classes later would be dropped silently unless someone remembers to copy it here as well.

I want every item to move whole. Each class gets its own small way to change its owner: tables, conditions and field lists just repoint FStructure. A field repoints its own and then tells its editor. The base value editor ignores the move, while TDSSQLEditor repoints the model it runs its query through. That keeps the editor-specific knowledge in the editor, not in a dynamic_cast inside TakeContent. Groups are probably field lists, so they should pick up the field-list version. Still, I need to confirm that TDSFieldGroup really takes it that way.

For groups and conditions I take each one out of the source list with Extract, starting from First, and add it to ours. That keeps their order and leaves the source lists empty, so the trailing Clear calls go away. I need to check that Extract hands the item over without freeing it. The root group is different, because each model owns its own, so its members still move with MoveGroupMembers. A condition now keeps the table list it already worked out instead of rescanning its SQL text. Because the tables themselves move across, those pointers should stay valid.

The round-trip test already checks that the SQL editor of field 5 belongs to the copy. It should also check that the field itself, the first table, the first field group and the first condition report the copy as their Structure. The existing checks on the field's and the condition's table aliases and on the placeholder operator count have to keep passing, since they show the moved items still work after the read model is gone.